When configP.ini holds a value the program cannot use, such as an unknown hot key, a bad save period or a broken font string, start-up warns and falls back for that one setting. It does this again at every start, and the file is never fixed. An unknown hot key even asks for a restart and leaves the sign groups unapplied. A truncated, empty or garbled file is no better.

Wanted: at start, each unusable setting is replaced by its default, the user's other values are kept, and the file is corrected once. One message names the settings that were reset, and the next start is silent. A missing file simply becomes the default file, with no message.

Today FormCreate calls LoadParamTable(true, params) and then deals with each setting on its own. The save period goes through ParseSavePeriod: if it fails, autosave is switched off and a warning points to the SavePeriod parameter. The two fonts and the hot keys run inside Step blocks, and each block shows its own message when it throws. None of these paths writes anything back, so a bad value is met, and reported, at every start. For an unknown hot key the user even gets "Перезапустите программу", and the sign groups stay as they were. The root cause is that the table is checked piecemeal by whoever consumes it, while the file itself is never brought back into a usable state.

I want one step in the settings layer that reads the file and checks every record for usability. It replaces each bad record with its entry from DefaultParamTable and leaves the other records alone. It writes the file at most once, and only when something changed or the file was missing or damaged. It returns the table, the names of the records it reset, and whether it wrote. The form then shows a single warning listing those names and applies the already clean table. It no longer needs the save-period warning or the per-font Step messages. I prefer this to the Step-per-consumer pattern because those messages can never go away. I also reject resetting the whole file on any error, because that would throw away good values such as a user's font or save period.

The rules per record need to be strict enough that the applying code can trust them. Clovar must not be empty or "x". A font string that StringToFont rejects is unusable, such as a colour written as "red" or a non-numeric size. SavePeriod must be plain decimal within range, so "", "abc", "$A", "0x1E", "+5" and "40000" all fail. Hot keys must be names the key table knows: "F11", lowercase "f5", "X" and empty all fail. Deistvia and VirtualKLABA must not be empty, and ZbykKLABA rejects "2".

The edge cases are the damaged files. These are an empty file, binary junk with stray CR/LF and NULs, a file cut before its "KV=" key-name line, and a file cut after each of its lines but the last. Whatever parses to the user's value survives, and everything else becomes the default. A usable file must stay byte-for-byte untouched, not rewritten in normalised form. A missing file is written as the default file and produces no reset list, since nothing of the user's was lost.

There are other things to update. The params dialog writes "=/" for the two switches it does not show, on lines 9 and 10. Under the new rules those emptied records would be reset, with a message, at the next start. So the dialog has to keep them as read. The start-up test that expected the restart prompt now expects one message naming KeyAddClovar. It also expects the sign groups applied, the user's other save period honoured, and silence on the second start.

The tests should pin down the following. An untouched usable file is not written, and its table equals what ParseParamFile gives. Each bad value in the list resets exactly its own record name, the rest of the user's table is kept both in memory and on disk, and a second load reports no resets and no write. Every damaged variant is written, keeps exactly the records that still match, and loads cleanly afterwards. A missing file yields FormatParamFile(DefaultParamTable()) and no resets.